The desk's main window has no way to reach the venue's goods. Operators cannot open the goods list, ring up a counter sale, or add goods to a running item's use. The running rows also do not show what goods a use has taken. The main window needs these goods commands and tooltips whenever a ledger is present. A counter sale should be offered only when the desk supplies a receipt for it.

Today mainWindowOpeners takes the store plus an optional LedgerAccess pointer, and the composed openers use that ledger only for the 交班 window, offered while shifts are enabled in the preferences. The goods windows need more than the ledger: a counter sale also needs its receipt, and an empty receipt means the sale is not offered at all. I could add another defaulted argument. I would rather bundle what goods need into one small GoodsParts struct, holding the ledger pointer (null means no goods) and the sale receipt. The defaulted {} then keeps callers with neither argument working unchanged. The shifts code reads the ledger from the same struct.

Callers that passed a ledger pointer, such as runDesk and the shifts test, have to wrap it as {ledger, {}}. The openers gain offersGoods, runGoods, runCounterSale, runGoodsOfUse and goodsTips, and the main window gains matching buttons and a menu action. goodsTips should return nothing quietly when no ledger exists yet or the open uses cannot be read. A test should check that the goods action is null without a ledger and that shifts still appear as before.